Right now you can remove right 14 (USER TRUSTREE) from every user. You can do it by unticking it in the rights editor, or by deleting the last live user who holds it in the user table browser. Once that happens, nobody can add users or grant rights again.

The system should keep right 14 with at least one live user. If an edit would take it from the last holder, that one box is kept, the other boxes are still saved, and a warning is shown. Deleting the last holder should be refused after the confirmation, with the same message. Two workstations acting at the same moment must not get around this rule. Recalling a deleted user is always allowed.

Today `RightsEdit::close` turns the boxes into a rights string and passes it to `writeLocked`. That helper takes `REC_LOCK` on the current user record, puts TRUSTEE, reads CODE, unlocks and commits. If the user is the one logged in, CTRUSTEE is updated as well. Nothing looks at the other users. The browser's delete path works the same way: it takes a record lock and deletes. So the last holder of right 14 can lose it.

To refuse the change I need to know whether some other user still holds the right. I'll add a scan, `anotherUserAdministrator(t, except)`. It goes through the table in natural order (order 0) and skips the record being changed and any record marked deleted. It tests TRUSTEE with `hasRight(..., kRightUsers)`. Before returning it restores the previous order and record, because the caller is sitting on the user being edited. The scan alone is not enough, though. Two workstations could each check, each see the other holder, and each remove the right from one of the last two holders. So I'll let `writeLocked` take a `wholeTable` flag that uses `FIL_LOCK` in place of `REC_LOCK`. The check and the write then happen under one file lock. I only use the file lock when the box for right 14 is unticked. Ordinary edits keep the record lock and do not block the whole table.

Inside the lambda I keep the right only if all of these hold: the record is live, it has right 14 on disk, and no other live user holds it. In that case I put `kGranted` back into position 14 and store the rest of the boxes as given. After the write, CTRUSTEE receives the adjusted string, and the `kLastUserAdministrator` warning is shown outside the lock. The message constant and the function declaration go into the header. The browser's CDELETE for the user table (not recall) gets the same file-lock check. If the delete is refused there, it unlocks everything, shows the message and refreshes the list.

Edge cases to handle: a deleted user holding the right does not count. Unticking the right from someone who never had it needs no check. Once a second live holder exists, the right can go, and it stops applying to CTRUSTEE straight away. Then that second user becomes the last holder and is protected in turn. The existing test where the logged-in user gives up right 14 needs another administrator added first. New tests should cover these cases. The stored string should keep the other unticked boxes. In the browser, recalling a user is never refused. No locks should be left behind after a refusal.